The MySQL server tests keep rewriting the same plumbing. Each test that parses a query for the host builds its own SQL catalog over the driver's table descriptions. Each test that checks the server's answer reads the first column of a raw query by hand. The latin1 search tests now also have to cover a query read in blocks and the table itself, and tie what the host did to the server's general log. The shared test fixture should therefore offer these as common helpers: a catalog from the driver's descriptions, the server's first column of a query, and the server thread of a host connection.

Today a test such as the latin1 held-search one builds a vxstandin::SqlCatalog inline. It uses two lambdas that capture one CNADataSourceDescription and call pclNAGetItemNoRef on it. It also has its own loop over m_client.Query that pushes row[0] or a placeholder and expects the query to succeed. Every new test that parses SQL for the host, or compares with the server's rows, would copy both patterns. Those tests include the block-read and whole-table searches, and probably the other MySQL fixtures too. So I want them in the fixture, next to the existing text helpers and bTableExists.

For the catalog, I take a function from table name to CNADataSourceDescription* and return the pair of lookups. The item lookup goes through the same function and returns null when the table is unknown. The old inline lambda had no such check, and a multi-table source needs it. Taking a std::function by value and copying it into both lambdas keeps the catalog valid after the caller's lambda is gone. This needs <functional>, the full data source description header for the member call, and the standin SQL parse header for SqlCatalog. I also put the na_data_source_description include back into alphabetical order.

The server-column helper returns values in the server's order and leaves sorting to callers, as ServerIds does now. It writes "NULL" for a NULL value, where ServerIds used "(null)". I need to check that no expectation in the latin1 test compares against the old placeholder. The helper keeps the EXPECT_TRUE with the client's error and the query text, so a refused query still fails the test visibly. It also still yields an empty list.

To find the host's statements in the general log, I need the server thread id of the host's connection. I look the connection up with _pclFindConnection and ask SELECT CONNECTION_ID() on its handle through ValueOnHandle. The support header for that is probably mysql_connection_support.h. The connection must always be released after the query. With no connection, or no value, the helper answers "0", which matches no real thread. A test should pin down that the latin1 shapes built through CatalogOf still find the same rows as before. It should also check that ServerThread returns a nonzero id for an open host connection.